This file doesn't conform to the project's formatting style. The "window/icon_image.h" include sits out of alphabetical order ahead of the "app/" headers. Two long expressions in TTimer::Schedule also run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it and real diffs stay readable.

This is a formatting-only cleanup. The local include block lists "window/icon_image.h" before "app/moments.h" and "app/sequencer.h", so sorting puts the window header last. In TTimer::Schedule, two statements are each a single overlong line. The first is the Linux timerfd branch that converts schedule_.grid().NextWake() to a nanosecond count. The second is the fallback that computes wait with std::chrono::ceil to milliseconds before calling wake_.start. I break each after the assignment, and in the first case also before the trailing .count(), which matches what the formatter produces for chained calls.

No expression, condition or call changes. The itimerspec setup, the past-deadline behaviour noted in the comment, and the clamp of wait to zero all stay as they are. Reordering the includes could only matter if icon_image.h depended on being included first. That is unlikely, but a build confirms it. The formatter passing and the existing timer tests still passing are enough verification, and no new test is needed.